Some test sources do not match the project's automatic formatting style. Lines run past the column limit, and brace-initialised byte tables are not laid out the way the formatter lays them out. A formatting check, or a developer who runs the formatter, therefore produces unrelated churn in these files. The test files should be brought into line with the formatter's output without changing what any test does. That way later edits show only real changes, and a format check can pass cleanly.

In this file, two spots disagree with the formatter. The first is the `wave_of_unknown_codec` byte table. It is written as two hand-wrapped rows, and the formatter wants them re-flowed into aligned columns. The second is the `file_with(...)` call in `StartPastTheEndIsAnError`, which runs past the column limit on one line. The sibling WAV-variant tests have the same overlong `file_with` calls and a long `riff({...})` initializer, so they get the same treatment. I could hand-tune the byte table to keep its semantic grouping, with the RIFF header, fmt fields and data tag on their own rows. That would fight the tool and come back on the next run, so I accept the formatter's column alignment even though it splits the fields mid-row. A comment above the table already explains what it is.

The one thing that must not happen is any change to values. The byte table has to keep the same elements in the same order. That keeps the format tag 0x11 and the 'data' chunk size at the offset that `put32(out, 40, ...)` patches, and I should count the elements against the old table to confirm both. No new tests are needed. The existing suite passing unchanged, and the formatter then reporting no diffs on these files, is the check. Other test files may need a formatter pass too, and that still needs a look.